Flushing the link journal is wasteful. Each link record is serialized into its own temporary buffer and then copied into the output string. A batch with many links, or a page with thousands of references, allocates and copies far more than it needs to. A batch should build straight into one buffer.

Right now AppendJournalRecord takes a std::string. For every link it builds the payload in a fresh TMemoryStream, then Frame pushes the length, the checksum and a full copy of the payload onto that string. JournalHeader does the same. That means every record costs one extra stream plus one copy. On top of that, each reference URL() probably builds its own string. I'm changing the parameter to a TMemoryStream. Each record then reserves eight bytes, writes its payload in place through a TValueWriter, and seeks back to fill in the length and checksum, which are computed over the bytes written after the frame. I'm keeping the framing format as it is, so existing journals still read. The URL strings for references and the previous link share one reused buffer.

The header declaration has to change, and so do Flush and any test that passes a std::string. That needs checking and the Stream.h include added. A test should frame several records into one stream and read them back, checksums included, so a seek mistake in the back-patch shows up. It should also cover a header followed by link records.